The simulated host's line reader ends a line only when a read returns fewer bytes than the buffer. So a line of exactly the buffer length (or a multiple of it) is followed by an extra empty read before the next line. A plug-in cannot tell a complete line from a longer one at that point, and the simulation should behave that way too. The host's own whole-line reading must still return such lines intact.

Today `LineReader::read` copies up to len bytes of the current line and moves to the next line only when n is less than len. A 256-byte line read with a 256-byte buffer therefore returns 256 first and 0 second, and only after that returns the next line. The comment in the header says that the module's reader relies on this reading. I want the line to end with its last byte: once `served_` reaches the line's size, skip to the next line. A plug-in then sees 256 followed directly by the next line, and nothing tells it the line was complete. That is the ambiguous case the host's papers leave open, so tests should expose it rather than hide it.

This breaks `readWholeLine`, which loops over reads until one returns short. For a reader this host made, it should take the rest of the current line directly. I will look the reader up by matching `state->read` against `LineReader::read` and serve the rest of the line from `lines_`. At the end of the data that path should still answer end and return false. I will also record the length each read asked for, so tests can check which buffer size a plug-in used. The tests should pin down three things: a read of exactly the buffer size is followed by the next line and then -1, and `readWholeLine` returns a 256-byte line whole, followed by the empty line.